The calendar window (the "Kalender" form) cuts off the last week of the month: with bold day numbers, the bottom row of the month grid is only partly visible. Every week row, the last one included, should be shown whole when the window opens. Users otherwise cannot read or click the final days of some months.

Today TFKal creates a QCalendarWidget, selects today's date, shows the current month and adds the widget to the layout. Nothing sizes it beyond its own size hint. That hint counts rows in the plain font. The inner month view, though, never draws a row lower than its vertical header's minimum section size. With bold day numbers the rows end up taller than the hint assumed, and the seventh row, the sixth week, falls off the bottom. Rather than style the font differently, I give the calendar a minimum height that fits every row. I find the internal table view and navigation bar by their Qt object names, qt_calendar_calendarview and qt_calendar_navigationbar. I take the model's row count and a row height equal to the larger of the header's minimum and default section size. To that I add the bar's hint, twice the frame width and a small margin.

Those object names are Qt internals, so I guard against either lookup returning null and keep the default sizing in that case. I also need the QHeaderView, QTableView and algorithm includes. A test opens the calendar from the main window and checks three things. The model has seven rows. The last row's viewport position plus its height fits within the viewport height. The window is still centred over the main window.